When the rotary speaker or the quad phaser runs after the DC remover, the remover goes over the whole block on its own first, and then the effect makes a second pass over the same buffers. I want each of these effects to fold the DC removal into its own per-frame loop. The output must stay byte-identical to the remover followed by process.

Today the only path is the base Effect::processAfterDc, which probably runs DcRemover::run over the block in place and then calls process. That is two passes over memory for two effects whose loops are already per-frame. RotarySpeaker::process checks, under SSE2, that both rotors' front and back lines are non-empty, share one size and share one write position. If so it runs the lane loop, and otherwise it falls back to run<true>. I'll pull that check out into lanesReady(). The lane loop moves into runLanes with an optional DcRemover pointer, so process and processAfterDc share it. When the lanes aren't ready, or without SSE2, processAfterDc defers to the base version. The phaser gets the same split through a private run with that pointer.

The remover needs per-sample steps, stepLeft and stepRight, that match run exactly, including the ±1e-24f denormal guard. Otherwise the bytes differ. I copy the remover into a local so its state stays in registers, and I write it back after the loop. The in-place call passes l and r as both input and output. That's fine only because each input frame is read before the output at that index is written, so I need to keep that ordering. Tests should compare the rotary's frame form with and without afterDc, and the phaser's block form against the remover followed by process.